Several test sources and a small helper file are not in the layout the project's formatter produces. Some lines run past the column limit, some wrap earlier than they need to, a pair of includes is out of order, and short switch cases sit on one line where the formatter puts each on its own. The result is noisy diffs: anyone who runs the formatter on these files, or touches them with a formatting editor, gets unrelated whitespace changes mixed into their work. The files should match the formatter's output exactly, with no change in behaviour.

The firmware API tests build their expectations as braced tables. The `all_current` list of file operations packs three pairs per row with hand-aligned padding. The `cases` table of `check_case` mixes one-line and wrapped entries. The `calls` array of null-pointer probes has entries such as "check: needed" and "check: handle" that are longer than the other rows. A few `ASSERT_EQ`/`EXPECT_EQ` calls wrap at the first argument in a way the formatter would not choose. The neighbouring files have the same problem. One helper writes its switch statements as one-line cases. An include list has `support/api_settings.h` ahead of `orvel_virtual/files.h`. Some `change_bridges` calls sit on one line where the formatter wraps them, and a `set_restart` call is wrapped by hand. None of this is wrong, but it does not match the configured style.

The probable cause is that these files were written or edited without running the formatter, or with different settings. The fix is to run the project's formatter over them with the existing configuration, which looks like a 120-column limit. Fixing the lines by hand would only line up with the tool by luck. Changing the style config to fit these files would move the other direction and reformat everything else. I also keep this pass free of logic edits so that anyone reviewing it can confirm it is whitespace and ordering only.

Reading what the formatter does with the awkward spots confirms this. When a `check_case` entry such as "CRC mismatch" cannot fit its arguments onto the continuation lines, the formatter puts each element on its own line. When the short-CRC entry can move its lambda to the next line and keep the rest together, it does that. Lambdas that overflow inside the `calls` initializer move to their own line after the name. The two-pair rows in `all_current` come out as a neat column layout. In the helper, the switch in `trigger_text`, `model_of_serial`, `channel_count` and `model_name` puts each `return` under its `case`. In the fault-matrix file, the one-line `apply` helper folds onto a single line. The includes become alphabetical.

There are a few edge cases to check. First, the designated initializers in `set_faults({.busy_answers = 3})` and `set_restart({...})` must keep their field order, because reordering would not compile. The formatter does not touch that order; it only rewraps. Second, the comment about the 20 s CRC time-out stays where it is, above its case. Third, the include swap could only matter if one header relied on the other being included first. That is worth a quick build to confirm, since alphabetical order is probably fine here.

Every other changed file gets the same pass so the tree ends up consistent. The files shown are the capture wait helper and its parameter instantiation, the launch refusal test, the fault-matrix rig, and the update log-line test. Other files may need it too, and I run the formatter across the test tree rather than choosing files by hand. Nothing outside formatting needs to change: no test names, values, expected operation lists or log strings. That includes the misspelt "Veryfing" log text, which the test matches against and must keep as it is.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass unchanged. A second formatter run over the same files should produce no edits. That second point is what actually fixes the noisy-diff complaint.